If Cancel is pressed right after starting a download, before the transfer has actually begun on its worker thread (for example while a slow port speed change holds that thread up), the cancel is lost and the transfer keeps running. Cancel should stop it promptly whenever it is pressed.

Right now TransferRunner::cancel takes linkMutex_ and calls cancel on link_ if it is set. The job that run() queues to the worker thread starts by calling resetCancel on the link. So a cancel that lands while the worker is still busy with earlier work, such as a slow setSpeed, gets wiped out by that reset, and the transfer then runs to its full length. I will record the request in a std::atomic<bool> that cancel() sets and run() clears. Inside the queued job, after resetCancel, the link is cancelled again if the flag is set. Keeping resetCancel and re-applying afterwards is simpler than dropping the reset, which probably clears stale state from earlier runs.

To test this, StuckLink gets a configurable sleep in setSpeed, and the fixture gets a speedChangeMs value. The test sets 300 ms, reopens the port, switches to Fta mode, clicks download and then cancel at once. It then checks that busy clears within 1500 ms.